Two test suites, the picture plug-in tests and the CLI picture test, each build their own bitmap file of a 24-bit picture. The copies have already drifted apart: one fills in the image-size field of the header and the other leaves it zero. I'd like a single shared way for tests to get a bitmap file of a given picture, so both suites feed readers the same well-formed file.

In this test file, the local BitmapFile lays out a "BM" file header and a 40-byte information header with width, height, one plane and 24 bits. It then writes the pixels bottom-up as BGR triples, each row padded to a multiple of four bytes. It never writes the image-size field at offset 34, so that field stays zero. The CLI fallback test builds the same file inline, and that copy does fill offset 34 with the pixel byte count. The two copies disagree, and fixing one leaves the other behind. The natural shared home is the packed-bitmap test header, which already holds MakeCoreDib and the stride and little-endian helpers. The builder should live there as an inline function next to them, not in a new utility, and it should fill offset 34 as the CLI copy does.

Here I remove the local function, include the shared header, and add a using declaration for test::BitmapFile so the existing calls stay unqualified. The CLI test's inline block collapses to a single call. The one behaviour change for these plug-in tests is the nonzero image-size field. Any reader under test that checks that field should only see a more consistent file, but that is worth confirming. The existing tests that round-trip pictures through the bitmap file already pin the layout. The bytes should match the old output except for the four size bytes.